The client library connects to whatever is listening on the manager socket path without checking who runs it. In a shared folder like /tmp, another user's listener would receive every name and frame the application sends. Only a manager run by the same user or root should be accepted.

Right now connectToManager creates the Unix socket and connects to the address. It closes the descriptor and returns false only when connect itself fails. Any process that bound the path first is treated as the manager. The manager already refuses clients of other uids, but the client never checks the other direction. I will add a check right after connect: read SO_PEERCRED and accept the peer only if its uid equals geteuid() or is 0, since the manager may run as a system service. If getsockopt fails, I treat the peer as untrusted. I fold the check into the same condition as connect, so the descriptor is closed on one path.

I prefer this to a stat of the socket file's owner. A stat can race with the listener that is actually reached, while the credential describes the peer itself. ucred may need _GNU_SOURCE or other headers in this file, so the includes need a look. The test should run as root and fork a listener as uid 65534 on the fixture's path in a folder opened to 0777. That listener answers a GetVersion reply, and LIN_GetVersion must still return LinErrServiceUnavailable.